The in-app web view cannot go back. A user who follows links inside it has no way to return to the page they came from, and screens built on the view cannot offer a back button. Both backends should keep a browser-style back history. Every page that loaded and was then left, whether by a link, a script or a new load request, should be reachable again, newest first. A reload should not count as a new page. Going back should pass through the screen's navigation policy as a back/forward navigation, and it should do nothing when there is nothing behind the current page.

The light backend today has one path for loading, fetch(url). It stops any load in progress, records m_url, and then either clears the browser at once or issues a network request and fills the text browser when the reply finishes. reload() calls fetch(m_url) too, so nothing in the class can tell a reload from a new visit, and nothing remembers the pages before the current one. The WebEngine backend is simpler, because the engine already keeps a history. Once the abstract interface gains canGoBack() and goBack(), that backend only has to forward to the bridge, and the bridge asks the page's history and triggers QWebEnginePage::Back.

For the light backend I keep a list of URLs myself. I could push onto it when a load starts, but a load can fail, be stopped, or be replaced by a newer one (the finished handler drops stale replies). So the history changes only when a page is actually on screen. At that point in both branches of fetch, a helper compares against m_shown, the page currently displayed. That helper needs to know what kind of load this was, so fetch takes a small enum: New, Back or Reload. The finished lambda captures the enum. On a new page, the previous shown page is appended, but only if it is valid and differs from the new URL. On a back load, the last entry is removed. On a reload, nothing changes. reload() goes through a reloadPage() wrapper so it passes Reload. m_shown is then updated in every case.

Edge cases. goBack() on an empty list returns without touching anything. It consults shouldStartLoad with NavigationType::BackForward, and if the policy refuses, no load starts and the list stays as it is. Following a link after going back simply appends, which starts a new branch. There is no forward list, so the page that was gone back from cannot come back.

A test on the light backend should cover these cases. First, a fresh view reports that it cannot go back. Then after opening three pages and reloading, walking back yields the middle page and then the first. The policy should see exactly two BackForward navigations. A further goBack should leave the view on the first page and not loading. Finally, clicking a link and going back should land on the first page with no history left. For WebEngine, clicking a link and going back should return to the previous path.